A procedure check (-fsp) of a C function that may send a value below 0 gives the wrong verdict. Places found by main count even though the function runs alone, and the run does not start where no function has yet found such a place. The check should decide, from the function's assumption, whether a value goes below 0 there.

Today c2fun records each place below 0 in out.below with only its line and text. When flags > 0 it initialises NEGFLAG to 0 in the model, but nothing tells the checker about that state. The checker starts its reachability run from ggt->init, and a procedure check may start elsewhere, from the assumption's states, where NEGFLAG is not 0. It then checks every place, main's included. I now mark each place with whether main computes it, using b.flag == 0 as I read it. I also hand out the state formula NEGFLAG=0 as out.clear, used for both the init line and the checker, so the two cannot drift apart.

On the checker side, clear goes last in the SPEC list. So specdetach now takes the last N entries instead of keeping the first N. The initial set is conjoined with clear, and a procedure check skips places marked inmain. clear stays empty when flags is 0. A test should run the procassume program with two assumptions: one that proves A/G true, and one where v-1 goes below 0 at line 10 and the verdict is UNKNOWN.